Folder and File each carry hand-written move constructors, move assignments and destructors, repeated once per platform, and these differ slightly in how they close handles. The random temporary-name suffix is also built twice. This should become one shared implementation so the copies cannot drift apart.

This Windows file defines Folder's move constructor, move assignment and destructor by hand. Between them they exchange m_handle with InvalidHandle, copy m_id, and call CloseHandle when the handle is valid. The POSIX file repeats this through Fd(...).Reset(), and File is written the same way again, with m_size added. Since the other files already add a per-platform CloseSystemHandle that skips -1, and an os/system_handle.h include, the ownership is probably moving into a shared handle type in that header. Then Folder can rely on defaulted special members, and these definitions can go rather than be moved into the header.

Other parts still need a look. The Folder declaration in the header has to default or drop its own declarations. I should also confirm that InvalidHandle equals -1, so the new close check behaves like the old one, and that the moved-from state and m_id are still handled. Tests should cover these cases: moving a Folder leaves the source invalid; self-move-assignment keeps the handle; destroying a moved-from object closes nothing; assigning over an open Folder closes the old handle.